The couple comparison only says that one or both spouses scored high on idealised distortion. It should say which spouse it is. It should also be possible to tell when a statement belongs to the idealised-distortion scale, which describes how the answers were given rather than the marriage, so the report and views can treat those statements differently.

Today PairComparison has a single idealisedCaution flag. comparePair sets it from idealised(first) || idealised(second), so the report's caution text can only say "one spouse or both". To name the spouse I add two flags, idealisedFirst and idealisedSecond. comparePair fills both, and idealisedCaution becomes their OR. I keep idealisedCaution rather than replacing it so existing readers keep working. The new flags only make sense for couples, so they sit inside the same couple branch. For follow-ups they stay false.

I also declare isIdealisedItem(int). It reports whether scaleOfItem gives a scale that is not a content scale. An item with no scale returns false because the optional is empty. Callers can then hold idealised statements out of the talk-about and item views. The caution wording probably moves into the shared comparison texts, and that needs checking. Tests should pin each flag separately and the OR, and should check that a content item, an idealised item and an out-of-range item each give the right answer.